The N2K test sources, tools and CLI code are laid out inconsistently. Many lines run well past 100 columns, so they wrap badly in side-by-side review. Anonymous namespaces open their brace on the same line while classes and functions put it on the next. One-statement `if` guards sometimes take two lines and sometimes one. I want these files to follow one house layout so that reviews show logic, not whitespace noise: a 100-column limit, namespace braces on their own line, and short guards kept on one line. Nothing about behaviour or test expectations may change.

The N2K window test file is the clearest example of the drift. `namespace {` opens the anonymous block on the same line, which does not match how the class and function braces are placed. Small guards such as `if (twice) QTest::mouseDClick(...)`, `if (prepare) m_sim->run(prepare)` and `if (lines.isEmpty()) return;` are split across two lines even though each is a single short statement. Several lines are far wider than the rest. Examples are the `connectAndScan` declaration and definition with their `std::function` parameter, the `QStringList` literals compared in `browseFromTheButton` and `infoWindowShowsTheDevice`, the `QTest::newRow` chains in `infoWindowChanges_data`, and the converter dialog text check. The sibling files have the same problems: the info form header, the screenshot tool, the CLI N2K runner and the scan test.

The fix I want is to pick one layout and apply it mechanically. It should be a 100-column limit, a brace after `namespace` on its own line, and short single-statement `if` bodies allowed on the guard's line. Hand-editing only the worst offenders is the obvious alternative, but it would drift again. A formatter run gives a layout that can be reproduced and checked.

The edge cases are mostly about not changing meaning while wrapping. String literals that are already split, like the "Raymarine SeaTalk-STNG Converter found..." text, must keep the same pieces. Adjacent literals concatenate, so moving them onto new lines only changes indentation. The same holds for the `QStringList{...}` expectations: the elements are re-flowed across lines, but their order and content stay exact, including odd spacing like "1100    1000 B000002". The long lambdas passed to `connectAndScan` and `m_sim->run` get broken into multi-line bodies. That is safe because only whitespace between tokens moves. Long `QVERIFY(QTest::qWaitFor(...))` calls get wrapped after the macro's opening parenthesis, and that is still fine inside a macro argument. Loop headers with a single-statement body, such as the column loop collecting `cells` and the label loop in `infoWindowShowsTheDevice`, should keep their body on the following line. I only want short `if` guards merged, not loops.

The same layout has to cover the other files in this area so they do not disagree with each other. In the info form header, the constructor declaration and the `QLabel *` member list wrap. In the screenshot tool, the `runEventsUntil` call and the `save` guards are reformatted. The CLI runner gets its `CheckN2KValues` calls, the `TBusScan` initializer list and its `ECliFailure` throws rewrapped. The scan test gets its `QVERIFY2` and `m_sim->run` lambda. The `namespace` brace change applies wherever an anonymous namespace appears. Other sources in the project probably need the same pass. That still needs a look so the whole tree is consistent.

There is a risk of a hidden semantic change. A one-line `if` that used to be two lines could in principle hide a dangling statement. I will check that each merged guard had exactly one statement beneath it, as `rowOf`, `changeLines`, `clickRow` and `checkValues` do.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites compile and pass exactly as before. That means the N2K window tests with their data rows, the scan tests with their timing checks, the CLI N2K paths and the screenshot tool. A second formatter run should then produce no further changes.